The radio window's rules live inside the widget code: which transceiver models show for a given search, which model stays chosen, and what settings the typed fields produce. They can only be exercised by building Qt widgets. I want these rules checkable on their own so they can be tested directly, with the window behaving as it does now.

Today `listModels(int model)` reads `Edit_recherche` and trims it. It walks `rigModels()` and keeps a model whose "maker name (id)" text contains the search case-insensitively, or any model when the search is empty. It always keeps the chosen id, then selects it with `findData` clamped to row 0. The serial speed table is also local to the window, and `typedSettings` reads the widgets directly. I'll move this state and logic into a plain form object, held by value in `RadioWindow`. Because it is a member, the header must include its definition instead of forward-declaring `RadioSettings`. The window then only copies lists in and out. The search box feeds `setSearch`, and combo index changes feed `chooseModel`, ignoring -1 because clearing the combo can report it. `typedSettings` loses `const` because it writes the fields into the form. `render` loads the form and clears the search under a signal blocker so the clear doesn't relist. The speed list probably moves into the form as well; that still needs a look. `VU_NAME` goes to a shared header.

Tests should cover several cases: the search is trimmed and case-insensitive, an empty search lists everything, the chosen model stays listed even when it doesn't match, and an unknown model falls back to row 0.